Each page builds its app bar title the same way by hand: a non-wrapping LocalizedText with the app-bar title class, followed by the app menu button. Several pages also carry a private switch that picks the load button caption for the current request status: the initial caption, "Tentar novamente" after a failure, and a page-specific refresh caption after success. The copies can drift apart and make every new page longer. I want one shared way to set a page's title and menu and one shared rule for the retry/refresh caption, with each page's visible text and behaviour unchanged.

Right now StatesCatalogPage's constructor creates a LocalizedText for "Estados das guias" with kAppBarTitle and wrap off, then adds an AppMenuButton. An anonymous-namespace loadLabel(LoadStatus) maps failure to "Tentar novamente", success to "Atualizar", and anything else to "Carregar estados". GuideListPage has the same switch, with "Carregar guias" and "Atualizar guias". ManualCatalogPage writes the same rule as ifs and skips it for the ler catalog. The title-and-menu block appears on many pages: guide detail, fixed tables, company selection, the authorized context page and others.

The plan is to add two helpers in the shared control_builders header. setPageTitle(appBar, source) sets the title widget and adds the menu button. loadButtonSource(status, initial, refreshed) returns the failure text "Tentar novamente" itself, so that text lives in one place. Callers pass only the two words that differ. I prefer parameters over one generic label so that "Atualizar guias" and the manual-catalog initial label stay as they are. Because the failure caption is built into the helper, no page can change it, and that is acceptable because all current copies agree on it.

Edge cases matter. In each removed switch, loading falls through to the initial caption. The helper has to keep that, because the button is only made insensitive during loading and does not go blank. Manual catalog passes a c_str() of a local string, so the helper must copy or return std::string rather than keep a pointer. Ler keeps its fixed search label. Each page drops the app_menu include, and any page that does not already include control_builders.h gains it. The authorized context page adds its logout action after setPageTitle, so the menu button probably still comes first; that ordering needs a check. A test should pin down that loadButtonSource returns the initial, initial, refreshed and "Tentar novamente" captions for initial, loading, success and failure, and that a page's app bar shows the title and a menu action.